The application controller has grown into a hub that everything reaches back into. The menus, the edit actions and the pack and backup actions are all built on the controller. They call back into it for selections, list views, status messages, problem reports and the picture check. The two list models, the selection follower, the list aids, the drop previewer and the selection count all live in it as well.

This makes the pieces hard to build or test on their own. I want the list window's concerns to have a home of their own. The menus and actions should be handed the parts they use, and nothing below the controller should depend on the controller.

Today the controller's constructor makes a SoundListModel and a ModelListModel, sets them on the list window's two views, and sets their eliding columns. It also marks odd scripts. Later, prepareLists builds the SelectionFollower and ties the realtime search check box to a QSettings key. It connects both selection models to showSelectionCount and calls prepareListAids, which attaches the filters and bank maps and makes the DropPreviewer. Only at the end of prepareLists does it construct PackActions and BackupActions, passing them the whole controller. On top of that, the controller carries selectedRows, firstSelectedRow, listView, listModel, showStatus, pictureHolds, reportProblem and ui(), mostly so AppMenus, EditActions and the pack code can call back into it.

The cause of the tangle is that the controller is the only object that owns the lists. Anything needing a selection or a view has to take an AppController&. So I am moving everything about the two lists into a new DesktopLists object. It owns the models, the views' setup, the follower and its persisted setting, the aids (filter and bank map per list), the previewer, the selection count and the status bar. The controller keeps one `lists_` pointer and forwards listModel, listView, selectedRows, showStatus and showListWindow to it. It also exposes selectionFollower and dropPreviewer for main and the tests.

I could keep the controller as a facade and add more pass-through accessors, which is what the existing code invites. That leaves the cycle in place, though, and every new need grows the controller again. I would rather have AppMenus take a Parts struct: interface, session, edits, ui, lists, side windows, actions and an openDatabaseFolder callback, plus packs and backups when SLOTSMITH_PACKS is on. EditActions, PackActions and BackupActions would likewise take the session, edits, lists and ui directly. The controller's menuParts helper assembles Parts for whoever builds the menus.

Order matters. Views make their selection model when given a model, and the menus and edit actions connect to those selection models as soon as they are built. So DesktopLists has to set the models in its own constructor, which runs in the controller's initializer list. The previewer must exist by the end of the constructor, because the controller calls `setDragComing` on it there. Packs and backups now get built in the constructor rather than in prepareLists, so that menuParts can hand them out before awakeFromNib. The pack opener on the side windows moves along with them. prepareLists then only sets up drop handlers and calls `lists_->prepareAids()`. The filters and bank maps therefore still arrive later than the models, and callers of the filter or map must not assume they exist before that.

Other changes follow. AppMenus and EditActions stop including the controller header. main and the tests construct EditActions and AppMenus with the parts instead of the controller. Removed controller methods such as pictureHolds, reportProblem, showOtherDatabase and firstSelectedRow need their callers moved to the session, the ui, the side windows or the lists. I need to grep for each of them. The selection-count text and the `selectionFollows` key move into DesktopLists unchanged, so stored settings survive.

Tests should pin down a few things. Both views have models and selection models right after the controller is built. A fresh AppMenus built from menuParts enables and disables the selection-guarded actions as selection changes. The realtime search check box restores and saves its state. The status bar shows the selected sounds and models count. A drag still triggers followDiskIfTouched through the previewer. Under SLOTSMITH_PACKS, opening a pack path through the side windows still reaches openAsOtherDatabase.